The filter min/max tests have grown redundant. The exact buffer-size counts are now checked centrally in a separate size-query test, yet this file still asserts one of those numbers by hand. It also keeps an oversized-mask test that the odd-size sweep already covers, and splits the brute-force sweep into one test per type. It also repeats near-identical check-order calls. I want a smaller, easier-to-read file that still pins down the query and filter check order, the step rules, and the guarantee that nothing is written on failure. Keeping counts in one place stops two copies from drifting apart.

Right now the file has two brute-force tests, MatchesBruteForce8u and MatchesBruteForce32f, each a one-line call to sweep. Separate test names add nothing here, so I'll run both sweeps from a single MatchesBruteForce test. A failure inside sweep still reports its own context.

OversizedMaskGivesGlobalExtremum builds a 10x10 8u image, plants a 255 and runs a 101x101 max with anchor {50,50}, expecting every pixel to be 255. OddSizesAndOversizedMasks already runs that same ROI, mask and anchor through checkCase against the brute-force reference for the 32f variants, and probably for the 8u ones as well. A reference comparison is strictly stronger than "all pixels equal the maximum", so the dedicated test is a duplicate and can go. I'll confirm the 8u loop in that test covers the case before deleting.

BufferSizeQuery mixes two concerns. It hard-codes the 32f C3R count as 16*2 + 2*2*(10*12+32) + 32, and it checks statuses. The counts are now walked in the shared size-query test, so keeping one formula here only gives a second place to update when the layout changes. The 1<<28 width StatusSizeError case for C4R is a count-overflow concern, and it belongs with the counts too. The three status checks stay: null pointer before size error, and size error before mask size error. I'll move them to the top of CheckOrderLeavesDestinationUntouched under a comment saying the counts live elsewhere. That test then covers the whole check order, for the query as well as the filter.

In the filter part I'll keep one representative per status rather than every variant. A null buffer still gives StatusNullPointer. I'm dropping the fully null, zero-size call, because null-pointer precedence is already shown by the query and by the buffer case. A zero-height ROI gives StatusSizeError even with a bad mask and anchor, and a zero-width mask gives StatusMaskSizeError. For anchors one case is enough, and I'll keep {0,3}, the out-of-range y, dropping {3,0}. The step sequence stays in full because its order is the subtle part: source length, then source alignment, then destination length and alignment, with a negative source step failing the length test. A short comment will state that order. Giving the 3x3 mask a name, m3, keeps these calls readable.

The "untouched" check should be one assertion, not a loop. I'll keep guardsIntact and compare dst.pixels() to a vector of 12 zero floats, which matches the 4x3 single-channel image. That also catches a size mismatch, which a per-pixel loop would not.

For 8u I'll wrap the C3R call in a small run8 lambda taking the two steps. That keeps the point visible: 8u checks both step lengths together and has no alignment check, so 12/11 gives StatusStepError and 13/13 gives StatusOk. The sibling pyramid and integral test files get the same trimming in this pass, so this file should match their style: counts elsewhere, check order still pinned, destination untouched. After the edit I'll make sure the whole suite still builds and every retained expectation passes.